The grid's helper objects have almost no test coverage. Only one behaviour of the grid button is checked: the greyed disabled glyph. Nothing pins the button's default property values, its colour presets, or how Down behaves across Style, GroupIndex and AllowAllUp. The integer list's change notifications are not checked either, and neither is the line-by-line writing and reading of the file string list. Other grid tests are being widened alongside this one, and I want these current behaviours written down as tests so that later refactoring cannot quietly change them.

The existing test file covers TProGridButton only through its glyph handling. The last case checks that a disabled glyph is greyed by averaging the channels, halving the average and then applying an offset. Everything else the button and its neighbouring helpers in ProObj do is unchecked. That includes the default colours, the seven colour presets, the group/down logic, TIntList's OnChange reporting and TFileStringList's reader/writer. Nothing needs fixing here; the need is to freeze observable behaviour before further work on the grid.

For the button I plan one test for a freshly constructed instance with no owner. It asserts every default: clNone borders, clBtnFace colour, the specific down, hot and checked colours, Flat and Shaded and ShowCaption true, Margin -1, Spacing 4, blGlyphLeft, tasButton and bsUp. Then I loop over presets 0 to 6 with a table of expected colours and the Rounded flag. Before each SetColorPreset I deliberately set Flat to false and BorderColor to clRed. That lets the test show that applying a preset resets both back to clNone and true, which is the easiest side effect to lose. A table is better than seven near-identical blocks, and SCOPED_TRACE on the index keeps failures readable.

The down rules need two buttons sharing a parent form, because grouping is resolved through siblings. The test uses a check-style button with group 0 to show that it toggles freely. Two buttons in group 2 show three things: AllowAllUp set on one is propagated to the other, pressing one releases the other, and with AllowAllUp the last down button can be released so that both are up. An edge I want to keep clear is switching the style back to tasButton before grouping. I should check whether SetStyle or SetGroupIndex reset Down on their own. The assertions only look at state after explicit SetDown calls, so they should not depend on that.

For TIntList I hook OnChange and record the reported column, row and current comma text, and I also check that the sender is the list itself. The sequence covers SetItem, Add, Delete, Remove of a present value, Insert and Remove of an absent value. The last two currently report nothing, and the expected event list encodes that, so the test pins the asymmetry of Insert as it stands. The list is constructed with -1, -1, so every event carries "-1,-1". SetCommaText round-trips "3,-4,0" and fires exactly three events, one per item added. I count them rather than inspect their text, so the test does not pin how the clear step reports.

TFileStringList is checked in two directions. On writing, a partial Write followed by Reset must be discarded. WriteLn of an empty string makes an empty line, and Write followed by WriteLn joins into one line, giving three lines and CRLF-joined text. On reading, after Reset, ReadLn until GetEof must return exactly "x", "" and "yz", and the empty middle line must not be swallowed.

The file needs the functional, string and vector headers for the lambdas and the recorded vectors. The other test files changing alongside are independent additions, so nothing else has to change in production code. If any expectation fails, that is a finding to investigate rather than a reason to loosen the test.